halvaro-cli has no way to produce the ECG printout. The desktop program prints ECG recordings, but from the command line the only drawing available is `render-strip`, which writes a single strip to a PNG. Users need a `print-ecg` command that takes one or more record files and writes the printout as a PDF, one page per record. It should take an output path, the documents directory and a user index, with an optional zoom. Like `render-strip`, it must not make halvaro-cli itself load the Qt libraries, because the other commands have to keep working without them.

Today `RegisterRenderStripCommand` adds a `render-strip` subcommand to halvaro-cli that does no drawing itself. It marks the subcommand as a prefix command, turns off the help flag, and sets a usage footer. Its callback builds an argv from `RenderProgramPath()`, which is the helper program beside our own executable, then the literal "render-strip", then whatever `cmd->remaining()` holds, and calls `execv`. If `execv` returns, the callback prints an error and sets `kExitBadInput`. The helper program registers the same function and checks the arguments itself. Qt is loaded only in that separate binary.

A `print-ecg` command needs exactly this hand-over. The only things that differ are the subcommand name, the description and the usage footer. I could copy the whole callback, but then the exec, argv and error-handling code would exist twice and could drift apart. So I am moving the body into a file-local `RegisterDrawingCommand` that takes the name, description and usage. The lambda captures `name` by value, because the callback runs after registration returns. That same name is passed to the helper as argv[1] and used in the error message, so each command's failure names itself. `RegisterRenderStripCommand` keeps its exact text and becomes a one-line call. `RegisterPrintEcgCommand` is added alongside it, with the footer "FILE.edf... -o OUT.pdf --documents DIR --user-index N [--zoom 1-4]". I am also updating the file's top comment.

Beyond this file, the new function needs a declaration in the commands header next to `RegisterRenderStripCommand`. halvaro-render-strip's `main` must register it too, or the helper would reject `print-ecg` as an unknown subcommand. halvaro-cli's own setup presumably needs to register it under the same `HALVARO_RENDER_STRIP` condition; I still need to check where that happens. The actual PDF drawing lives in the helper's build of the command and is separate work.

For tests, I want to confirm that `halvaro-cli print-ecg --help` reaches the helper rather than being consumed by CLI11. Arguments, including several input files, should arrive unchanged. When the helper program is missing, the command should print "print-ecg needs <path>: …" and exit with the bad-input code. render-strip's behaviour and messages should stay exactly as they are.